The live grouping keeps its own copy of the search's rules for fragments. It walks a file's windows with a loop copied from the search, and it folds fragments into groups with a routine that repeats what the search's collector does. To get fragments out one at a time, it drives the collector into a throwaway group map and fishes each result back out. It also has its own fragment type that mirrors the search's. Any change to the search's rules now has to be mirrored by hand, or live results will drift from a full search. The live path should share the search's definitions so the two cannot disagree.

Today `fragmentsOf` walks the windows of file `id` through the `WindowIndex`. It skips windows for which `window` returns true and asks a `FragmentTaker` whether the pair continues the open fragment. Otherwise it stamps the window's key from `keyOf` onto both places and opens a new fragment. `FragmentTaker` is an adapter: it owns a `DupCollector` writing into a scratch `GroupMap`, and after every open or flush it compares the collector's `fragments` count with the last count it saw. On a change it takes `places.front()` and `places.back()` from the map's only group and clears the map. This works only because a fragment's two places never overlap, which is a fragile thing to rely on. `fold` then rebuilds a group the same way `recordFragment` does, and `LiveFragment` is a second copy of `Fragment`.

The cause is that the collector could only emit into a group map, so the live side had to reverse that step. The cleaner fix is for the collector to hand out fragments in order, and for the group-folding rule to be a function both sides call. `recordFragment` becomes a thin wrapper that folds into `groups[fullKey]`. The per-file window loop should live next to the collector, probably as `pairFile` in `grouping.h`, taking a fragment vector and an optional group map; I pass `nullptr` for the map because the live side only wants the fragments. `groupsWith` can build a `DupCollector` straight onto its `fragments` vector, call `pairWindow` for each window, and finish with `flushFragment`. `pairWindow` already does the continue-or-open choice that the adapter spelled out. I drop the `Fragment` alias and `LiveFragment` from the header and use the shared `Fragment` throughout.

I could instead keep `FragmentTaker` and share only `fold`. That leaves the scratch map and the front/back trick in place, plus a second copy of the search's window loop, which is exactly where drift is likely. Shortening the adapter does not remove the coupling.

One point needs care. `fold` decided whether to set the key and `longest` by checking `group.fragments == 0`, while `recordFragment` checked whether `try_emplace` inserted. The shared `foldFragment` takes the `fragments == 0` form, which matches a fresh map entry. It also keeps `groupsWith` right: there a group copied from `groups_` already has fragments, so its key and `longest` must not be overwritten. `rebuild` and the appended case in `regroup` start from groups whose fragment count should be zero when new. I still need to confirm that `groups_[key]` default-constructs with `fragments` at zero. I also need to check that `pairFile` stamps keys from `keyOf` exactly as the old loop did, with the high word in `key` and the low word in `key2`, and that it skips the same windows. Otherwise `fullKey()` comparisons in `rebuild` will miss.

Beyond this file, `DupCollector` needs a constructor that appends to a `std::vector<Fragment>`, and `foldFragment` needs declaring beside `recordFragment`. The header loses `fold` and `LiveFragment`. Any other users of `LiveFragment` must move to `Fragment`. The fragment order from `pairFile` must stay the window order, because `regroup` and `rebuild` walk `fragments_` per file and rely on the first fragment of a key fixing its `longest`.

Tests should check that after adds, replaces and removes, the live groups equal those of a full search over the same files: keys, places, `longest` and fragment counts. `fragmentsOf` should yield the same fragments in the same order as before, including runs that continue across windows and windows that are skipped. `groupsWith` should extend known groups without changing their key or `longest`, and should handle a text whose windows pair with an earlier window of itself.